The services scene in the toolkit test host keeps its own private helpers for turning numbers into text, one for decimal and one for "0x" hex. Other scenes and tests need the same formatting, so each file ends up with its own copy that can drift apart. The scene should use the host's shared number-to-text formatting instead of local copies. Its state report and its "last action" text must not change: tray, instance and layout values have to read exactly as they do now, so existing checks on the scene's state keep passing.

Today the scene file defines two free functions of its own, Number for unsigned long long and Hex for UINT. Both fill a small char buffer with snprintf, using "%llu" and "0x%X", and return it as a CString. The scene calls them when it reports state: tray.last goes through Hex, and layout.size is built from Number(size.cx) and Number(size.cy). It also calls them when it writes m_last after a command, covering the tray show and hide results, the SetMaxInstances results and the new container size after a resize. Nothing about these helpers is tied to this scene. They are generic formatting that every host scene needing a number in its state string would otherwise write again.

I am moving this formatting into the host support code, next to CHostState::Add, as HostNumber and HostHex. They use the same buffer sizes and the same format strings, so the output does not change. The host prefix keeps the shared names from clashing with any local helpers another scene might still have. I could leave the local copies in place, or make them thin wrappers around the shared ones. Either way the duplication I am trying to remove would stay. Deleting them and calling the shared functions directly at each use is simpler. The host header has to declare both functions, and this file presumably gets them through the header it already includes for CHostScene. I still need to check that the declaration is really visible there.

The signedness of the arguments needs care. size.cx and size.cy are LONG, and the tray and instance calls return BOOL or int, so they all convert to unsigned long long just as they did with Number. A negative value would print as a huge unsigned number, but that behaviour is unchanged. HostHex takes unsigned int, the same type as the old UINT parameter, so m_nTrayLast converts the same way.

In a related step, the instance-manager test drops its own PumpUntil. It now includes the shared toolkit test support header, and it passes an explicit ChildTimeout of 30000 at each call site, since starting a copy under Wine is slow. That keeps the same 30-second wait the test's removed PumpUntil used by default. For this scene, the existing state checks are the right guard: tray.last must still read like "0x…", layout.size like "cx,cy", and the m_last strings must keep their exact wording.